The fault-test helpers cannot test two things. An in-process play cannot record a demo, so a failed recording cannot be checked against the best-score save. Subprocess runs also do not report how much memory they used. We need tests that a failed demo write still saves the best score, and that hostile demo files are read in bounded memory.

Today `play` in the test-support header takes only an `on_flip` callback. It fills harness options with a fixed seed, frame count and input script, with no way to set a record path. `run_program` waits on the child with `waitpid` and returns only whether it exited, its status and its error and output lines, so nothing measures the child's memory. I give `play` a second parameter, `record_path`, defaulting to empty, and pass it into `options.record_path`. Existing callers stay unchanged, and an empty path means nothing is recorded.

For memory, I switch the polling loop and the SIGKILL fallback to `wait4`, which fills an `rusage`. I store `ru_maxrss` in a new `peak_kib` field on `ProcessOutcome`. That value is in KiB on Linux, and the field name assumes this. One test should record into a path that is a directory and expect status 1, a single error line, and the new best score saved. Another should run hostile demos and compare `peak_kib` against a limit.